Every header in the library sits in one flat directory, so drawing code and general core utilities are mixed together and hard to tell apart. The headers should be grouped by area, with drawing in one place and core services in another. Every includer, tests included, needs to keep building.

This test file pulls in nine library headers straight from the flat "library/" prefix. Most of them are drawing pieces: BitmapCheck, DrawBitmap, DrawBlit, DrawDevice, DrawPalette, DrawRestore, PixelFormat and SurfaceLock. ComRelease is a general helper that is not tied to drawing. Once the headers move into a draw subfolder and a core subfolder, the old include paths stop resolving, so this file has to point at the new locations. I am only changing paths here. The test code and the tests/draw/DrawTestSupport.h include stay as they are.

I could add an include search path for each subfolder and leave the short names in place. I would rather spell out the folder in every include, so that each one shows which area it depends on. The same path update has to happen in the other draw tests, the benchmark and the library sources, including the new DrawSurface source. I still need to check that nothing anywhere uses the old flat paths. A clean build of every target is the test: no test behaviour should change.